The tip page gives no sign when the draw history behind it is more than eight days old, and the results of a history search cannot be saved. Users need a visible warning about stale data and a way to export the last search's matches as CSV.

Today the tip page header only keeps the rows widget. The search button calls searchHistory and throws the hits away, since nothing collects them. I'm adding a QLabel for the stale-history note, exposed through staleNote() so tests can reach it, and a public refreshStaleNote() that recomputes the note. The page will be wired to refresh it whenever the date picker changes, because every command that alters the shown draw or the draw file ends by moving the end date. That is cheaper than hooking each command one by one. If the draw file can't be read, a CommandError must not escape here; the note just hides and the reading command reports the error.

For the CSV I'm storing a std::vector<HistorySearchHit> of the last search, cleared at the start of each search, so the export reflects exactly that run. This is why the header now needs vector and historysearch.h. Tests should check that the note is hidden when the history is fresh and shown, with its tooltip, when it is old. They should also check that a second search replaces the stored hits rather than adding to them.